Lowering a large graph keeps a full copy of every node's work item for the whole run, only so that later nodes can wire their dependencies to the exit of earlier ones. That table spreads each dependency lookup over tens of megabytes and wastes memory. Lowering should keep only what dependents actually need, with the same ordering and edges as today.

Right now `Lowerings` stores each node's complete `StreamWork` in a vector, reserved for `nodeCount`, and hashes node pointers to positions in a `DenseMap`. `add` moves the work in and returns a reference, and the lowering loop keeps using that reference to wire dependencies, chain the staging and pinning sides and collect `keepAlive`. `find` gives the whole work back, but the only field a dependent ever reads is `exit`, for `addNodeDependency`. So the whole record lives in the table only because the loop writes through it. With big graphs, pulling scattered work items out of that table is the cost. I'll store only the `quorvane::Graph::NodePtr` exits and rename the lookup to `findExit`. `find` returning a whole work item invites keeping the records, so that shape goes away.

The loop then has to own its `StreamWork` locally. It can record the exit only after an empty substitute is put in place of a disabled or exitless node. Otherwise dependents would see a null exit. Recording it after the node's own dependencies are wired still works, because a node never depends on itself in a valid order. A missing dependency still throws `out_of_range("map::at")`. A test should check that edges and ordering are unchanged, including for disabled nodes.